The hosted synth misbehaves whenever the host drives it from its own thread. An offline bounce prepares and renders straight away, and the first blocks come out silent. When a project load replaces the synth in a running, prepared host, the new instance stays silent. Saving a project while a restore is still loading writes out a state without the synth, so the user's sound is lost. A save can also wait on the message thread with no limit. I want audio from the first block after prepare, a working replacement synth, saves that keep the restored state, and no unbounded hangs.

When prepare is called off the message thread, the graph does not prepare its nodes or build its render sequence right away. It posts that work to the message thread and renders silence until it runs. The old comment accepted this, because a live host soon catches up. An offline bounce does not catch up: it calls processBlock immediately after prepareToPlay. Since the graph's posted update runs before any message posted after it, I can post a small callAsync that signals a WaitableEvent and wait on it, bounded by prepareWaitMs. When there is no MessageManager, or when we are already on the message thread, I skip the wait.

The silent replacement has a different cause. pluginNodeId is a constant 3. From the failures I infer that the graph remembers which node ids it has prepared and keeps a removed one on that list, so a new instance added under the same id is treated as already prepared and never gets prepareToPlay. I could try to force a re-prepare of the whole graph, but giving each instance a fresh id is simpler and does not depend on graph internals. So pluginNodeId stops being const and is assigned from nextPluginNodeUid just before addNode.

Saving is the larger problem. saveState reads pluginNode on the host's thread while the message thread may be unloading or replacing the plug-in. It then blocks in callFunctionOnMessageThread with no limit. restoreState, when called off the message thread, only posts itself, so a save that arrives before the posted restore runs, or before the asynchronous instance exists, writes an empty HostedPlugin and the project loses its synth. I want to split out a buildState that runs only on the message thread, or directly when there is no MessageManager. Off that thread, saveState posts the work, guarded by the alive weak pointer, and waits up to saveWaitMs. A restore in flight records its element as pendingRestore under stateLock. buildState returns that element unchanged until the instance's callback clears it. If the wait times out, the fallback is the pending element, then lastSaved, then an empty element.

Supersession is the edge case I have to get right. A posted restore should do nothing if a newer restore or a user load has replaced pendingRestore, so the posted lambda compares pointers before it proceeds. The instantiate callback clears pendingRestore only if it still holds its own element. loadPlugin and unloadPlugin clear the pending restore. An internal removePlugin does the teardown without touching it, because restoreOnMessageThread must remove the old plug-in while keeping its own element pending. A restore that has no usable plug-in description also clears it.

The editor changes too. createEditorIfNeeded already hands back the active editor, and the editor window probably wants to own the component it shows. So the caller owns the editor from now on. The host keeps only a SafePointer and deletes the editor itself in removePlugin after onBeforeUnload, if the caller still holds it then. That way the editor never outlives its instance. The header comments need to say this.

Tests should pin down four things. First, a non-realtime prepare followed at once by processBlock produces sound in the first block on both channels, across two prepares at different block sizes. Second, replacing the synth twice in a prepared host still sounds each time. Third, a save during a restore returns the restored state. Fourth, waitForHostedSynth must now check for the synth's own saved state, meaning the received marker, because the hosted element can be the pending element written back before the synth is in place. The render helper should also drop its pause between prepare and processing.